When the browser returns a sign-in result, the desktop entry launches the app with a tavelquill:// link. A second launch hands its arguments to the running instance, and the link must never be opened there as a document. The running instance should treat it as a sign-in callback, and the second process should exit cleanly.

In this test file a second launch already hands a file path to the first instance (secondLaunchHandsFileToFirst). When the desktop entry receives a sign-in link it also runs the app with a single argument, here "tavelquill://oauth/tavelquill.token?code=forged". Handled as an ordinary path, that argument would register a second document, which is what "registered store; now 2" reports. The running instance needs to recognise the scheme and pass the link to the sign-in handling instead. OAuthFlow::handleCallback in the new model-settings test looks like the place it ends up, though I still need to check that.

The test starts a first instance and waits for the Untitled window. It then launches a second process with only the callback URL and requires exit code 0. The first instance should log "a sign-in callback arrived with no sign-in waiting for it", because no sign-in is in progress. It must never log "registered store; now 2". The first instance should then stop cleanly.